When an internet radio stream drops, the player has no setting for how long it keeps trying to reconnect to the station, and the tray gives no sign that a reconnect is going on. Users want to choose that duration in the settings file, with a sensible default and a cap. While a reconnect is in progress, the tooltip and balloon should say so.

The settings parser maps each key in kKeys to a setter. Numeric setters like setNetTimeout parse with toUInt, clamp the value, and fall back to defaults() when parsing fails. There is no key for reconnect duration, so the sound layer cannot be told how long to retry. I'm adding a "reconnect-minutes" key with its own setter, modelled on setNetTimeout. One difference: zero stays valid, because it plausibly means "don't retry", so I don't require value > 0. The value is capped at 24*60 minutes, and text that doesn't parse falls back to the default of 10. The key goes into kKeys in alphabetical order.

Outside this file, AppSettings gets the field, createSoundObject passes it as soundOptions.reconnectMinutes, and updateCaptions marks captions through isReconnecting(). Tests should check that 0 is kept, 1440 is kept, larger values clamp to 1440, and empty, negative or junk text gives 10.